The audio registry has no check that lookups stay correct while one thread repeatedly opens and releases the same file. A reader asking for frame counts or a fresh name during that churn should get either the true frame count or the plain "error: audio does not exist" message. It should never see a half-built or half-torn-down entry, crash or deadlock. We need this covered so registry locking changes cannot quietly break it.

The existing concurrency test only has threads creating new files at the same time and checks that the names come out distinct. Nothing has readers running while an entry for a real file is being added and dropped under them. GetNumOfFrames, newAudioName, AddAnalysis and ReleaseAudioData all reach the shared registry, so a gap in locking around insertion or removal would only show under this kind of overlap. I want a test that hammers that window rather than trusting the single-writer cases. The registry code itself still needs a look in case this exposes a real race.

The plan is to synthesize a short WAV with sox and record its frame count through soxInfo. Three reader threads loop until an atomic flag flips. Each reader calls GetNumOfFrames and accepts exactly two outcomes: the frame count that matches the file, or the error text "error: audio does not exist". Each reader also calls newAudioName to exercise the name scan. The main thread does twenty AddAnalysis/ReleaseAudioData cycles and asserts that each succeeds, then stops and joins the readers. Afterwards app.keys() must be empty, which pins down that release really removes the entry. The test file needs <atomic> for the flag.